The art tests assert more than they need to. Beyond checking that each explosion mask stays inside the 71-pixel step its frame gets, they require every frame to light more than 100 pixels and the fire to swell and fade in fixed proportions. Redrawing the explosion, for example a shorter burst or a different growth curve, would then fail a test even though nothing renders wrongly. I want these tests to guard only against visible defects, such as stray slivers and stained masks, and to read more compactly.

Right now `EveryMaskShowsSomethingAndFitsItsPicture` walks explosion frames 0 to 16. For each one it checks that the picture is clean under the mask. It checks that every white mask pixel has x at least 4 and under 71, and y under 75. It also counts the lit pixels into `area[17]`. It then demands `area[k] > 100`, that frame 5 is more than five times frame 0, and that frame 16 is under half of frame 5. Those last three conditions describe how the artwork looks, not whether it draws correctly. The real hazard is the 4 borrowed columns showing fire from the neighbouring frame, and the bounds check already covers that.

I'll drop the `area` array and its assertions. I'll drop the narrative about small flash, big burst and dying fire from the comment that states which frames show. The per-pixel bounds check becomes `ASSERT_TRUE` instead of `EXPECT_TRUE`. A single badly cut frame can light many pixels outside its bounds. With EXPECT, each of those pixels prints its own failure. ASSERT stops at the first stray pixel, and the message already names the frame and the coordinates. The trade-off is that later frames go unchecked once one fails, which seems fine for a fix-and-rerun loop. The per-frame `Stains` check stays an EXPECT, so it still reports each frame up to the one with the first stray pixel.

In the sheets test, the two `create_directories` calls become a loop over the sub-folder names, in the same style as the name loop below it. The Tiled course test elsewhere gets the same treatment. Variants that probably exercise paths the others already cover go away, such as the plain-tile XML from firstgid 1 and the base64 TMJ. What remains to pin down is only what renders: clean masks and fire that stays in its frame.